`merged_without_git` compares the current lines against the base lines twice: once in the early bail-out and again when choosing which text to return. The check should be done once and given a clear name, so the three-way merge rule reads plainly, with no change in behaviour.

Today the function returns `std::nullopt` when current, base and incoming all differ from each other. Otherwise it joins the three line vectors and runs a further check that can also return `std::nullopt`. Finally it returns `universal_lines` of the incoming text if current equals base, and of the current text if not. The `current == base` comparison checks the sizes and then walks both vectors up to the first difference, and appears in two places. That costs an extra pass, and it hides that both spots ask the same question: did our side change? I'll store it once in a `const bool current_unchanged` and use it in both places. Naming `incoming != base` as well isn't worth it, because it is used only once.

The outcomes must stay the same. If all three are equal, the incoming text is returned, which is identical to the current text. If only incoming changed, incoming wins. If only current changed, or both sides made the same change, current wins. If all three differ, the result is `std::nullopt`. Tests should pin down each of these cases.